The window test classes each build the same scaffolding by hand: a temporary tool folder, the simulated wrench on its pseudo-terminal, the style object and the message-box watcher. In the connection tests this happens in every test function, with slightly different checks each time. Elsewhere it is copied into each class's own init and cleanup. The result is boilerplate that drifts, hides what each test is really about, and must be edited in many places whenever setup changes. I want one shared per-test setup and teardown, so that each test states only what is particular to it, with no change in what the tests check.

Right now every function in TestWindowConnection starts by declaring a ToolFolder, often a Wrench on it, then a StyleObject and a BoxWatcher. The style object and the watcher are declared before the TolvoTool so that they outlive it. The checks are not uniform. Only chosenPortAbsentAtStartThenAppears asserts folder.isValid(). That test also maps port 42 and sets FAVORITE_PORT by hand, because it must not start the wrench yet. The others that start the wrench go through startAsChosenPort. The sibling classes (acknowledge, messages, setup dialog) keep the same objects as unique_ptr members and reset them in a fixed order in cleanup. That is the same work a third way.

I'll put this into one fixture that the test classes inherit privately next to QObject. makeWorld creates the folder, checks it is valid, and builds the wrench, style and watcher. tearDownWorld releases them. The members keep the names m_folder, m_wrench, m_user and m_window that the other classes already use, so their bodies barely change. A helper free function per test would be the other route, but it would still leave each class declaring and resetting members itself. Inheritance lets init and cleanup be single calls. In this class, init wraps makeWorld in QVERIFY. A failed setup then skips the function, and every test, including chosenPortAbsentAtStartThenAppears, now gets the validity check.

The wrench needs a small split. chosenPortAbsentAtStartThenAppears wants the link mapped as COM42 and made the favourite without the program running. So mapping becomes its own map(folder, favourite), and startAsChosenPort becomes map followed by a start that waits for "ready". I'm also moving the process handling into a shared WrenchProcess under tests/support, so Wrench only adds the folder-specific mapping. There I need to confirm that it builds its link path under the folder directory, since map uses that link. I also need to confirm that acknowledge's startWrench can use the same startReady in place of its start-then-QTRY pair.

Some cases need care. portThatCannotOpen and writeFailureClosesThePort never use the wrench but will now get one from the fixture. Its destructor must be harmless when the process never started. The old stop() returned early when NotRunning, and I'll check that the shared class keeps that. Teardown order matters too. Here the TolvoTool is still a local in each function, so it dies before cleanup, while the style and watcher are still alive. In classes that keep m_window in the fixture, tearDownWorld should probably drop the window first and the folder last, matching the old reset order. TestDlgSetup closes its pseudo-terminals before the world goes, so I'll keep its explicit m_window.reset() and the port closing ahead of tearDownWorld. The data-driven tests, connectAndDisconnect and identificationInStatusLine, get a fresh world per row, just as their locals did before.

Everything else in the test bodies is renaming. folder becomes *m_folder, wrench. becomes m_wrench->, and user. becomes m_user->. The assertions, strings and timeouts stay exactly as they are. The same refactor has to reach the acknowledge, messages and setup-dialog classes, and the shared header needs the new support include.

For verification, the point is that behaviour does not move. Every function should pass as before. That includes the ordering check that the RBR break comes before the last DRQ goodbye frame, the single "Com Port is not available!" box, and the lost-link box count of 1. It also includes the absent-port case, which proves that mapping alone does not start the wrench. Running the classes together shows whether a leftover wrench process or folder leaks from one test into the next.